The host-bound frame queue is implemented twice, once in the LON device interface and once in the IP-852 network interface. Each copy has its own bounded deque, its own overflow counter and its own read-out-to-buffer logic. The two should share one queue so they cannot drift apart in capacity, overflow counting or buffer-length handling. Includes should also use full module paths.

Today LonDeviceInterface keeps a std::deque<QByteArray> m_toHost plus an overflow counter inside its Counters struct. toHost() drops a frame and counts it once the queue holds MaxQueued frames. read() pops the front, checks the buffer against the frame size, memcpys the frame and maps the outcome to LDV_NO_MSG_AVAIL, LDV_INVALID_BUF_LEN or LDV_OK. IpNetworkInterface has the same code with its own m_overflow. The simulator's interface keeps its own timed queue as well. I'll replace the deque with a lontalk::HostQueue built with MaxQueued. Once it is in place the overflow counter moves out of Counters, and describe() should report m_toHost.overflow().

One edge case needs care. Only the LON device reports LDV_DEVICE_ERR when the queue is empty and the state is Lost. That check has to stay ahead of the shared readStatus(take(...)) call. The include paths also change to the "ldv/lonnet/..." and "lontalk/..." forms, and this file no longer needs <deque>.

Tests should cover these cases:
- Frames beyond MaxQueued are dropped and counted.
- A too-small buffer still yields LDV_INVALID_BUF_LEN.
- An empty queue yields LDV_NO_MSG_AVAIL, or LDV_DEVICE_ERR when the device is lost.